Files whose names look like a drive prefix, such as "a:b.txt", are handled wrongly when a folder is listed or hashed. The listing reports a path without the folder in front, and hashing looks for the file in the wrong place, so it is treated as missing. On this platform such a name is an ordinary file name. Listing and hashing should keep it under its folder, like any other file. Names that are not valid paths should still be rejected with an error.

Today TIO::GetFiles builds each result with PathJoin(path, relative), and TIO::GetFileHashList opens PathJoin(path, name). PathJoin follows a drive rule: a name like "a:b.txt" counts as a drive path and drops the folder. Here that rule is wrong. The listing then returns a bare name, and the hash loop opens a path relative to the working directory. That open probably fails with ENOENT, so the hash is silently skipped. I could change PathJoin itself, but it is shared. The new PassesThroughLink expects paths as PathJoin or JoinInside makes them, so other callers may rely on its current behaviour, and that still needs a look. I'd rather add a small local join, JoinBelow, for these two spots.

JoinBelow keeps the character check by calling CheckPathChars on both folder and name. Names that are not valid paths therefore still throw EPathError. GetFiles catches it and passes it to DoError. In the hash loop it still ends the whole operation, as its comment says. The other rules are simple. An empty folder returns the name. A name starting with '/' or '\\' stands for itself. An empty name returns the folder. A folder already ending in a separator gets no second one. Tests should cover several things: listing a folder that contains "a:b.txt" returns the folder-prefixed path, and hashing that file produces an entry. Trailing-separator and empty-folder cases should join correctly. A name with a forbidden character should still produce the error.